Deeply nested POPUP blocks in a resource script's MENU are parsed with no limit. A crafted or broken script with thousands of nested submenus can exhaust the stack while parsing, and later while building and releasing the menus. The parser should instead reject excessive menu nesting with a clear "menu nested too deeply" error, as it already does for deep expressions.

Right now `menuePunkte` calls itself for every POPUP, passing `p.unter`, and nothing counts how deep it goes. Each nested POPUP costs a stack frame here. The comment I plan to add also says the menus built from these entries, and their release, follow the same recursion, so the depth probably grows on those paths too. Expressions already have a bound, `AUSDRUCKTIEFESUP`, tracked through the member `ausdruckTiefe_`. For menus I'd rather pass the depth as a defaulted parameter (`tiefe = 0`) and hand `tiefe + 1` to the recursive call. That way there is no member to reset on error paths, and existing callers stay unchanged.

I check at entry, before `erwarteBegin`, and call `fehler` on `l.ansehen()` so the error points at the offending token. The limit is a new constant of 32, which is far beyond any real menu. Depth 0 is the top level, so a 32nd nesting level is rejected. Tests should show that 31 nested levels parse and 32 fail with the German message "Menü zu tief verschachtelt".